The program is hard to use for people who rely on a screen reader or the keyboard. The course documents are web pages, and a screen reader cannot see their headings, paragraphs or tables. The framework's own dialogs show numbers, units and paper sizes in the machine's locale, not in Russian like the rest of the program. Many windows do not clearly show which control has the keyboard focus. All three should be fixed for every window, from startup.

At the moment `prepareApplication` disables the web engine's sandbox when the program runs as root and sets `Qt::AA_ShareOpenGLContexts`, and `installTranslations` loads the `qtbase_ru` and `qtwebengine_ru` translators. That makes the framework's dialog texts Russian, but the default `QLocale` still follows the machine's settings, so under C or en_US the print preview shows English-style numbers and paper units. I will set the default locale to Russian (Russia) next to the translators, because both are about the framework speaking Russian. The web engine exposes its page structure to the Linux accessibility bus only if `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set before it starts. So it belongs in `prepareApplication`, which runs before anything else. I pass overwrite 0 so that a value the user sets still wins.

The focus ring lives in the look module as `look::installFocusRing`. It has to be installed once the application object exists and before any form is built, so I call it in `Program`'s constructor, right after the font substitutes. A test should check that the environment variable is "1", that after `installTranslations` the default locale's language is Russian and a button box reads "Отмена" and "Да", and that focusing a control changes enough of its pixels by a contrast of at least 3:1.